The two startup test suites, native and Wine, each keep their own copy of the code that waits for a refusal's 200 x 30 message window, checks that it shows text, and then types a key to end the program. The copies have already drifted apart: one waits 2 seconds before retrying the key and the other 3, and only one explains why the key is typed the way it is. Both suites should check refusals the same way, from one place, so a fix to one cannot miss the other.

Today `Startup` and `WineStartup` each define `message_of` and `end_with_window_key` with nearly the same bodies. Both get the window from `p.wait_window`, check the client rect is 200 x 30, and screenshot until two frames match or 40 tries pass. They count non-`BLACK` pixels and expect more than 30. Then they focus the window with xdotool, type space, and retry once before a longer wait. The differences are small but real. The window timeout is 30 in the native suite and 40 under Wine, probably because Wine starts slower. One sleeps with `usleep`, the other with `std::this_thread::sleep_for`. The first exit wait is 2 versus 3 seconds. Only the native copy has the comment about why `--window` is not used: the key release would go to a window that is already gone, and the key would stay down for the next program.

I'll move both into the shared e2e helpers as free functions that take the `XServer` and `Process` explicitly. I'll declare them in the header next to `Process` and define them beside `Session::keep`. The window timeout becomes a parameter, so each suite keeps its own value. The other differences I settle on one choice: `sleep_for` for the sleeps, a 3 second first wait, and the xdotool comment kept. The native suite's first wait goes from 2 to 3 seconds, which is harmless because the retry still follows. The fixture methods become one-line wrappers, so no test body changes. The helper file may need `<thread>` and `<chrono>` if they are not already included. The existing refusal tests in both suites cover the behaviour, so running them both is the check.